When a run passes its limits but its curve falls outside the learned band, the reason is noted. That note is not stored with the result, so it is lost. It should be kept in the results store. Stores with an older schema must gain it without a migration, so that older bench programs can keep writing to and reading the same store.

Right now the results table has no place for the band note. insertResult() and selectOne() both build their statements from the single fixed kInsertColumns list. A new schema version would force a migration, and older programs sharing the store would then stop using it. The store already avoids that problem for read indexes: readIndexes() lists them and addMissingIndexes() adds any that are missing when the store opens. I'll do the same for columns. A new addedColumns() will give each column's name and its ALTER TABLE statement, and band_note will be nullable TEXT, so older programs' inserts simply leave it NULL.

The header grows addedColumns(), and insertResult() and selectOne() take a withBandNote flag that defaults to false, so existing callers don't change. In the store, I'll take the schema lock and check for the column again before altering, because another bench may add it in the meantime. If adding fails, I'll log a warning and keep the flag off, so inserts use the old column list. Reading will check whether the record has band_note. An empty note binds as a NULL string. Tests should cover an old store gaining the column, and a note round-tripping through insert and selectOne.